Each of the three file exchanges (catalog, sales, update file) has its term.ini folder and name keys, default file name and catalog title selection described in several separate places. These are the settings dialog's own variant table, this header, literal key strings in the catalog export, and the title-selection widget. They can drift apart. I want one shared description that the main window, the settings dialog and the export all read.

Today this header declares DescrizioneScambio itself: the Pannello, folder key, name key, default name and the catalog's title-selection flag. It also declares descrizioneScambio() and scambi(), and pulls Pannello in through services/rundisplay.h. The same facts exist elsewhere. FrmOpzioni carries an OptionsVariant with its own folderKey, nameKey and defaultName. The catalog's controllaDestinazione reads the literal PathDestCatalogoTotale and NomeFileCatalogoTotale keys. SceltaTitoli defines chiaveQualiTitoli and reads the stored selection with leggiNumero on the text plus a blank. I move the description into services/scambi.h, which the dialog's window name, caption, frame titles, open tag and log texts then come from as well. This header includes that instead and drops the declarations and <array>. A settings-level header is wrong for this because the export in services needs it too.

The reading of the stored title selection moves to a shared zero check, leggeZero. So the comment on testoQualiTitoli no longer spells out the blank-plus-number rule. A test should pin that blank, "0" and non-zero stored values map to the same two texts as before. It should also pin that the keys are read in the order folder, name, title selection. The dialog names (FrmOpzioniCatalogoTotale, FrmOpzioniVendite, FrmOpzioniAggiornamento) must stay as they were. Every other caller of descrizioneScambio, scambi() or chiaveQualiTitoli still needs a look to pick up the new header.